The level editor saves levels into the game's own data/levels folder, next to the shipped files. That overwrites them and fails where the install folder can't be written to. A player's edited levels should be saved in a folder of their own under their home directory. The game, the level reader and the checker should then load the player's copy of a level when one exists.

Today the editor's save builds its path with levelFileName, which is kLevelDirectory plus the name plus kLevelExtension, so every save lands in data/levels/. LevelReader::populateLevel builds the same path through contentFileName. The checker hard-codes "data/levels/" + name + ".lvl". All three share one fixed location. I am adding a small LevelFiles module. levelFileToSave gives a path under the player's data folder, taken from XDG_DATA_HOME or HOME, or returns empty when neither is set. levelFileToRead picks the player's copy if present and falls back to data/levels. I am not growing contentFileName, because the reader, the checker and the editor would each have to copy that fallback logic.

The edge cases matter. With no home variable set, the editor refuses to save and explains why. The folder may not exist yet, so makeLevelFolderFor creates it, and its error message is passed through. The reader keeps its length check against kLongestFileName. levelFileName is removed and the LevelReader comments now point to LevelFiles.h. Tests should pin down the XDG-then-HOME order, the empty result when neither is set, and the fallback when no player copy exists.